Two test files each carry an identical fork-and-wait loop for running a lambda in several child processes at once and checking that every child exits cleanly. Two UI test files likewise duplicate the same wait-window cancel helper. I want these shared once in the test support headers, so the concurrency tests stay short and any fix lands in one place.

Today the index store test and the indexed search test each fork `count` children (3 and 4). Each child calls `::_exit(child(role))`. The parent then calls `waitpid` on every pid and expects `WIFEXITED` with a zero exit status, printing the raw status on failure. I will move that loop, unchanged, into a `RunInChildProcesses(count, child)` helper in the testing namespace. The helper takes a `std::function<int(int)>`, so existing lambdas pass straight in. It needs `<sys/wait.h>`, `<unistd.h>` and `<functional>` in this header. One catch: `ASSERT_*` inside a void helper returns only from the helper, not from the test. A failed fork or waitpid therefore skips the rest of the helper, but the caller's later checks still run. That is acceptable, because the failure is still recorded. A child also runs gtest macros in a forked copy, so only its exit code matters, which is the same as before.

The `CancelOnShow` event filter moves the same way, into the UI support header, which then needs `ui/wait_window.h` and `<QEvent>`. Both UI test files switch to a using-declaration. The existing tests already cover the helpers, and behaviour should be identical.